When the exercises dialog is created but its controls cannot be made, opening it fails and a stray dialog window is left behind under the owner. The window should be torn down whenever opening fails, and this failure should be reported apart from the dialog itself not appearing.

The constructor creates the dialog from form_template and then treats a null handle and a zero count_ the same way. In both cases it releases dialog_ and throws "the exercises cannot be shown". Releasing fits only the null case, where the window is already gone. When made is non-null but count_ is zero, probably because Procedure could not build the controls during initialisation, the window really exists. Releasing dialog_ then drops the only owner of that window and leaks it.

I am splitting the check. Only the null case keeps the release. The zero-count case throws its own message, "the exercises' controls cannot be made", and leaves dialog_ holding the handle. That relies on dialog_ destroying its window when it is cleaned up as the constructor throws, which I still need to confirm in its type. I prefer this to calling a destroy function by hand here, because ownership stays in one place. A test should force control creation to fail, then check that no dialog window remains under the owner and that the new message comes through.